Revealing an item in the file manager can freeze the window for up to three seconds when the file manager hangs, because it waits for the reply. Revealing should not block the UI, should accept several items at once, and should report whether the file manager handled the request.

Today `Workspace::reveal` builds a `QDBusInterface` on `fileManagerBus()` and makes a synchronous `ShowItems` call with a 3000 ms timeout. Building the interface may also block while it validates the remote object. I am replacing this with an asynchronous method call. The call sends a list of item URIs and an empty start-up id, and a `QDBusPendingCallWatcher` parented to the application reports back through a callback. If the bus is not connected or no `QCoreApplication` exists, the callback gets false at once. An empty item list returns without doing anything.

The test seam also changes. It used to take a connection name, and the fixture passed an empty string to mean "none". It will now take a `std::optional<QDBusConnection>` held under `g_mutex`, and `std::nullopt` falls back to the session bus. That is clearer than a sentinel name. In this fixture, `SetUp` hands over `QDBusConnection(client_.name())`, and `TearDown` resets the seam to `std::nullopt` after `test::spin()`, before the connection is disconnected.

Tests should pin down several things: the exact `ShowItems` arguments for several items, including non-UTF-8 paths; the callback result when the file manager replies; and the result on error or timeout. When the call fails, the fallback probably goes through the URL opener, and the `opened` list would show it.